The review marks kept beside an archive ("<archive file name>.review.json") are not tied to a recording. If an archive is replaced by another recording of the same name, or the file is copied around, the old marks get applied to the wrong case and later overwritten. A damaged file makes reading throw, and so does a file written by a newer program. I want each review file to name the recording it belongs to and the companion files bound to it. A file that is foreign, damaged or of a newer version should never be applied or overwritten; it should be kept aside. A symbolic link at that place should be left untouched.

Today ReviewMarks holds only the two span tables, the viewed flag and the adjusted start. The format version is 1. `read` returns an optional and throws FileError when the file is damaged. `decode` checks spans with `start != double(int(start))`, and that converts a double to int before knowing it fits. Nothing in the file says which recording it describes, so marks from another recording at the same path load without any check. The only response to a bad file is an exception, so the caller can either fail the open or ignore the file and then write over it.

I'll add `recordingId` (empty for files written before IDs existed) and an optional list of `CompanionFile` entries to ReviewMarks. That means including `case/CompanionFile.h` here. The version goes to 2, and version 1 files keep being read. Decode gets stricter in these ways: a newer version is refused, span ends must be whole 32-bit values checked before any conversion, and companion entries need a non-empty name without '/', a whole size below 2^53, and a 64-character lowercase hex SHA-256.

I'm turning `read` into a non-throwing function that returns a small Reading with four kinds: None, Marks, Link and Unusable. Unusable carries a problem text naming the file. Keeping the optional-plus-exception shape would leave every caller writing its own catch, and it would not separate a symbolic link from a damaged file. Links are neither read, written nor moved, and `write` must not go through one either. A mismatched recording ID is a Marks reading; the caller decides, by comparing the ID, whether to apply the file or move it aside. For the files that can't be used there is `moveAside`. It renames the file to "<archive file name>.review.<YYYYMMDD-HHMMSS>.json", appends "-2", "-3", ... when that name is taken, and never replaces or deletes anything.

Callers of the old `read` will need updating. The open flow probably has to compare the recording ID against the one computed for the opened case before applying marks. `marksOf` now fills in the ID and the bound companions. Tests should pin down these cases:
- a version-1 file decodes with an empty ID and no companions;
- a version-3 file is Unusable;
- spans just outside the int32 range are rejected;
- a companion with an uppercase hash, a slash in the name or a fractional size is rejected;
- a link gives Link and `write` refuses it;
- `moveAside` picks the suffixed name when the stamped one exists.